In the order items grid, Tab leaves the cell being typed into, keeps the value and moves the cursor to the next cell that accepts input. Enter does not do the same. In a cell editor, Enter keeps the grid's own behaviour. On the grid itself, Enter may go to the next column, or it may leave the grid altogether. People type orders with Enter as they do in every other grid. Enter, including the keypad Enter, should behave exactly like Tab here: one key keeps what was typed and goes to the next typeable cell.

Right now DelegadoTab's eventFilter catches only a plain Tab in an open cell editor. It commits the data, closes the editor with NoHint and then lets m_aoTab choose where the cursor goes. In TfmGradeItem::eventFilter, a Tab reaching the grid calls tabNaGrade(). Return and Enter go neither way. They fall through to the view and to the application-wide Enter handling, so the cursor does not follow the window's rule that skips the grey columns.

I want one place to decide "this key leaves the cell", used by both filters. Tab counts only with no modifier. Return and Enter count with no modifier or with only KeypadModifier, because the keypad Enter carries that flag. Shift+Enter and similar stay with the view. In the delegate, Enter then takes the same commit-and-close path as Tab. On the grid itself I send a synthetic plain Tab to DBGrid1CorTam instead of copying the tabNaGrade logic. That way every check already in the Tab path still runs, including the ones that swallow the key after an invalid colour. The new branch sits after the Delete check and before the Tab check, and I exclude Tab itself so the synthetic key cannot loop.

The tests need to pin this down. Typing a whole line with Enter should land on Codigo, Cor, Tam, Qtde and Desconto in turn, and Enter past the last cell should start a new line. In the generic grid test, one Enter in an editor should keep the text and move to column 1.